On a software renderer such as llvmpipe or GDI Generic the game still pays for 4-sample multisampling, even though we decided its edges should go without. GL_MULTISAMPLE is on by default in GL, and we only ever turn it on, never off. So on software renderers, and in the single-sample fallback, it stays in whatever state GL started with. The CPU also pays for the samples in the clear and resolve even when the flag is off. Software-rendered players should get a single-sample mode with multisampling explicitly off. The GL-state tests should pin this down.

Right now `Display::applyInitialGlState(multisampled)` calls `glEnable(GL_MULTISAMPLE)` only when the mode came up multisampled and `softwareRenderer()` says no. In every other case it issues nothing about multisampling. That includes a software renderer and the fallback mode set without samples. The tests in this file encode that silence. The multisampled test pushes `glEnable(GL_MULTISAMPLE)` only for the "GL recorder" renderer and expects nothing for llvmpipe or GDI Generic. `FallbackModeLeavesMultisampleOff` and `SeparateSpecularOnlyWithTheExtension` expect the call list to start directly with `kBaseState`. But GL starts with GL_MULTISAMPLE enabled, so "not enabling" it does not mean it is off.

The first part of the fix is simply an else branch that calls `glDisable(GL_MULTISAMPLE)`. That way the state is set explicitly on every path. Disabling alone is not enough on the CPU, though. A context that was created with sample buffers still clears and resolves every sample whether or not the flag is on. So `setMode` needs to find out, once a context exists, whether the renderer is software. If it is, the mode should be set again with zero samples. Simply calling `SDL_SetVideoMode` again at the same size keeps SDL's window and its samples. Instead I restart the video subsystem and set the attributes again with a sample count of 0. Pulling the attribute block out into a helper that takes the sample count keeps the two attempts identical apart from the samples. I also record the result in `softwareRendered` so the tests can check it.

On edge cases: if the single-sample re-set is refused, `modeSet` goes false and the existing fallback path runs. That path zeroes the multisample attributes and tries once more, or exits via `exitVideoFailed`. `multisampled` is computed as `modeSet && !setModeAgainWithoutSamples(...)`, so a software renderer never reports itself as multisampled. If a software renderer somehow still has samples, `applyInitialGlState` checks `softwareRenderer()` itself and disables the flag anyway. A hardware renderer whose 4-sample request is refused also ends up with an explicit disable.

In this test file, the multisampled test should now expect `glDisable(GL_MULTISAMPLE)` right after `glGetString(GL_RENDERER)` for the two software renderer strings, and the enable for the hardware string. Both fallback-mode tests should expect `glDisable(GL_MULTISAMPLE)` ahead of `kBaseState`. `FallbackModeLeavesMultisampleOff` keeps checking that 0x809D is not enabled. A short comment above the multisample test should say why the disable is there. I'll also move `app/display.h` to the top as the file's own header and let the formatter rewrap the projection expectation vector. That second change is formatting only.

The display-open tests need matching work. Their filter for calls should match both enable and disable of GL_MULTISAMPLE, not only the enable. They also need software-renderer cases: one where the mode is set again single-sample, and one where that second attempt is refused and the plain fallback runs. Those cases require the SDL recorder to grant the first mode and refuse the next, and the GL recorder to report a chosen renderer. Whether both recorders already support that still needs a look.